Every time a file download window opens, it makes a new printer object in the printer library, and nothing ever frees it. Repeated openings keep adding objects that stay for the life of the process. Closing a window should end the object it made and hand the library's handle back to what it was before. The bound printer's own connection must keep working afterwards.

Right now createPrinter calls PrtLib_PrinterCreator with the model name and only reports a failed status. The new handle takes over the wrapper's slot and stays there. The library used to keep every object it created for good, so each window opening adds one more. Meanwhile the bound printer's connection still holds the earlier handle. I give the window a std::unique_ptr to an object that owns the printer handle. It records the previous handle, creates its own, and when it ends it closes the port, adopts the previous handle back and frees its own one. A plain PrinterDestroy would not be enough, because it closes the port but leaves the object alive.

Order of destruction matters. printer_ is declared before worker_, so the worker that used the handle is destroyed first. Before creating, I reset printer_ so the handle captured as "previous" is never one of ours. If something else replaced the handle in the meantime, I free only our own object and leave the slot alone. A failed create still shows "_Err_CreatePrinter". The test should cover both TSPL windows and the CPCL library, which had no object before. Across repeated openings it should check three things: the object count comes back down, the handle is restored, and the freed handle gives LibBadHandle. It should also confirm that the bound connection still sends.